A table whose header length stops inside its field descriptors, or right after the last slot with no terminator, still opens today, and every slot counts as a field. Its records start over descriptors the header does not count, so writing records would overwrite them. Such tables should be refused as corrupt. A well-formed header must keep opening.

Right now DecodeFieldDescriptors only sees the whole 32-byte slots that fit the header length. If no slot starts with the terminator, every slot becomes a field and the table is accepted. That covers the case where the header length ends exactly at a slot boundary and the descriptors carry on past it. It also covers a header length that ends partway through a descriptor. In both cases the header is cut short, and the record area overlaps field data. I want the decoder to also see the byte after the slots when the header has room for one, and to know headerLength. Then, when no slot holds the terminator, it should reject the table if there is no room after the slots, or if that byte is present and is not the terminator. I put this rule in the decoder rather than in each caller so that the work area, the record-area helper and the tests all apply the same rule.

A file that ends before that extra byte is still accepted, because it holds no records that could overwrite anything. So callers must clamp the length they pass, and slots cut short still fail. A declared helper, DescriptorBytes, gives that length. readDescriptorSlots should keep a short read and only require the whole slots, and RecordsOf should clamp to the file size. Tests should pin down several cases. A terminator after the last slot with a longer header still opens. No terminator, with the header ending at the last slot, is refused, and so is no terminator with some other byte following. Header lengths of 128 and 130 over four fields are refused.